Start-up time and memory have no reliable measure today. The app should be able to report, only when asked through an environment variable, the moment its first frame reaches the screen and its resident memory at that point, and then exit. A start-up benchmark script can then time cold starts and compare runs. Any change that makes start-up faster or lighter, such as putting off loading of the bundled map, can then be checked with numbers.

Right now main builds the window, optionally arms a screenshot, and runs. Nothing marks when the first frame is actually presented, so a benchmark script can only time the process as a whole, and that includes however long it stays open. I want a hook that runs only when LUNAFOLD_FIRST_FRAME_PROBE is set. It connects to QQuickWindow::frameSwapped with a direct connection, so it fires on the render thread as soon as the swap happens. It prints the wall clock in milliseconds since the epoch, which the script can subtract from its own start stamp. It also prints VmRSS from /proc/self/status, and then queues QCoreApplication::quit. frameSwapped fires for every frame, so a static flag makes sure only the first one reports. The quit goes through invokeMethod with a queued connection so it lands on the main thread and not the render thread.

Edge cases: if /proc/self/status can't be opened (not Linux) or has no VmRSS line, rss falls back to "0" and the output line stays parseable. I flush stdout because the process quits soon after and the output may be piped. For this to measure something worth having, MapView should stop reading the shared basemap in componentComplete and pick it up lazily on first paint, with a flag so that an explicit setBasemap, even to null, is respected. A check should confirm the probe prints exactly one line and the process exits on its own.